The inline fast paths for answering a long operand read from a repeated page, and for storing a long result, still end through the general microroutine end routines. On these hot paths that adds avoidable work to every such access. They should end more cheaply, with behaviour unchanged: the same next micro-PC, including the fast-fetch shortcut when nothing is pending.

When the inline long read succeeds, it sets the latches and CpuSop or CpuDop and then calls McrEnd. The inline long write stores both cells, sets AccAddress and AccDataOut, and then calls McrEndInstruction. Those are the general end routines. They probably have to handle whatever micro-step the routine is on, so they may branch on mcStage. On these paths the step is already known. ReadOperand and WriteOperand try the inline answers only at step 1, and nothing on those paths changes the step. So mcStage is still 1, and all that is left is to move mcPC.

I plan to add small always-inline helpers for the end at step one. The plain end advances mcPC by one. The instruction end jumps to McFastFetch when CpuTracePending and HipPending are both clear, and otherwise advances by one. I still need to confirm that this matches exactly what McrEnd and McrEndInstruction do at step 1, including leaving mcStage alone. Tests should cover long reads from a repeated page and long writes, with a trace or HIP pending and without one. They should check that mcPC, the latches and the operand values are the same as they are today.